When the desktop switches between light and dark while a legal document is open, the view should rebuild itself in the new appearance without misbehaving. Today the rebuild happens at the moment the change arrives. Separately, the accent-coloured bullet markers in lists need a colour that reads well against the page background in both light and dark.

Today, LegalDocumentView::changeEvent calls reload() directly whenever it receives ApplicationPaletteChange or ThemeChange. reload() replaces the page widget. But Qt is still delivering that same change to the old page's children while we handle it, so we tear down widgets in the middle of that delivery. Both event types can also arrive for one switch, which means two back-to-back rebuilds. I'll post the reload to the next event-loop turn with QTimer::singleShot(0, this, ...) and add a reloadQueued flag so that any number of change events in one turn give exactly one reload. Passing `this` as the context means the call is dropped if the view is destroyed before the timer fires. The AboutView rebuild follows the same approach.

styleText now takes a TextBackground, so the accent bullet can pass {BrandColor::bg} and get a colour picked for that background and the current appearance. The header needs a reloadQueued member. A test should switch appearance while a document is open, let the event loop run, and then check that the view has rebuilt in the new palette. Ideally it also checks that repeated change events lead to a single reload.